Every label commit asks a TapeLetter for its archived data, and each request re-runs the keyed archiver even when nothing has changed. We want repeat requests to skip that work, while the archive still reflects the letter's current letter and its colour scheme's index.

Right now TapeLetter::archivedData calls KeyedArchiver::archivedData(kRootKey, *this) every time. Label commits call it again and again for letters that usually have not changed, so the same bytes get rebuilt each time. The archive holds only the letter string and the colour scheme's index, so those two values fully decide the output. I can keep the last result per thread, keyed on mLetter and the scheme index, and return it when both still match. When mColorScheme is null I use -1 as the index. An empty byte array means nothing is cached yet. Keying on values rather than on the object is deliberate: two letters with the same content give identical bytes.

A per-object cache is the option the code suggests, but it would go stale when the scheme's index changes through a shared scheme object the letter does not own. Reading the index on every call handles that case. A test should check that archives follow setLetter, scheme->setIndex and setColorScheme(nullptr). It should also check that a fresh letter and a mutated one with the same content archive to equal bytes.